The painting code and the layout code each carry their own private helper that finds a dialog child's rectangle in client coordinates. The two copies are the same logic and can drift apart. We want one shared implementation that both the background painting and the layout code use, so that the band and card shapes are always measured the same way as everything else. Visible behaviour should not change.

Right now App::PaintBackground measures the header band, settings card and footer band with a file-local PlaceholderRect in an anonymous namespace. It calls GetDlgItem and GetWindowRect, then maps the result from desktop coordinates into the dialog's client coordinates with MapWindowPoints. When the control is missing or GetWindowRect fails, it returns an empty RECT. The layout source has a ChildRect inside its own anonymous namespace that does the same thing. Neither file can use the other's copy, so the logic is duplicated. I'll keep ChildRect, since it already documents the zero-when-unavailable contract. In the layout file I'll move it out of the anonymous namespace and leave IsCombo and ToLayoutRect internal there. I'll declare ChildRect in the shared header that includes the layout and services headers, with the comment moved onto the declaration. Then PlaceholderRect can go, and PaintBackground calls ChildRect.

Copying the helper into the header as an inline function would also work. But a single out-of-line definition keeps the Win32 calls in one place. Callers then depend only on the declared contract. The failure case stays the same: a missing placeholder still yields an empty rect, so FillSolid and RoundedRect get zero-sized areas. A test could check that a valid child maps to client coordinates and that an unknown ID returns an all-zero RECT.